Reading a TIMESTAMP column where the stored wall time falls in the hour the local clock skips at the spring change (for example 2026-03-29 02:30 in Europe/Madrid) gives back a value that is invalid or shifted. Writing that value back can then store a different time. A date-time should always read back as exactly the date and time stored. That includes the skipped hour and the hour the clock passes twice in autumn, and the value should survive an update unchanged. Otherwise records saved in those hours are shown wrongly or silently altered when saved again.

Right now Statement::decode builds the result for SQL_TIMESTAMP as QDateTime(decodeDate(...), decodeTime(...)), which is local time. When that wall time does not exist locally because the clock jumps forward, Qt does not keep the date and time as given: it either marks the value invalid or moves it by the gap. The reader then sees another hour, and binding the value back probably writes that other hour too. The autumn hour that occurs twice is ambiguous but still a valid local time, so it should already read correctly. I want a test to pin that down anyway.

My fix is a small helper, wallTime. It builds the local QDateTime first and returns it unchanged when it is valid and its date and time match what was stored, or when the date or time itself is invalid. Only when local time cannot represent the stored moment does it fall back to a fixed Qt::OffsetFromUTC value, using the offset the zone had at the same time the day before. That keeps ordinary values as plain local times, so nothing changes for existing callers. I prefer this to switching all timestamps to UTC or a fixed offset, which would change behaviour everywhere. The encoding side probably takes date() and time() from the value, so an offset-based value should write back as the same wall time. I still need to check how the bind path encodes a QDateTime.

The test sets TZ to Europe/Madrid, calls tzset, and restores the old value with a scope guard. For the skipped hour, the doubled hour and an ordinary summer time with milliseconds, it inserts a TIMESTAMP literal into T_KINDS and reads it back. It checks that the value is valid and that date and time match exactly. It then updates the row with the value it read and counts rows equal to the original literal, expecting 1.